Today UserDefaults writes the settings file to disk on every single setValue or remove. Code that changes several keys in a row therefore rewrites the file once per key. This costs time on the main thread, for example during start-up, where the first frame matters. Writes should still take effect in memory and be announced through valueChanged at once. The file should be written only once for all changes made in the same turn of the event loop.

Right now every write through UserDefaults goes straight to the file. The existing test pins this down: after setValue("settings.a", "one"), a fresh UserDefaults on the same path already reads "one". After remove, a fresh one no longer contains the key. Each call emits valueChanged with the key. So a burst of N writes costs N file rewrites, and that is wasted work on the main thread.

I want to keep the in-memory state and the signal immediate, so that readers in the same process see no difference. The saving should move to the end of the current event-loop turn, probably by posting a queued flush that is scheduled only once while one is already pending. I prefer this over a timer with a delay. A delay would leave a window where a crash loses data for longer than needed, and it would make tests timing-dependent. Ending the turn is a natural boundary. The edge cases are a key written and then removed within the same turn, which must not appear in the file, and destruction with a pending save, which should probably flush so nothing is lost. I still need to check whether any caller relies on a second UserDefaults instance seeing the value right away.

The test should write three keys and remove the first in one turn. It should then check that valueChanged fires four times in order and that the value reads back at once, while the file does not exist yet. After QCoreApplication::processEvents, the file should hold exactly the General group with settings.b and settings.c. It should also keep the standardFilePath check unchanged.